Several UI test files each carry their own small routine for reading the text of a list view row or cell, or of a tree view item. The copies differ in buffer size (from 256 up to 512 bytes, or MAX_PATH), in whether they use the common-control macros or send the messages directly, and in name. The address book picker test has two of them. I want one shared way for the tests to read list view and tree view text, so each test stops keeping its own copy and all of them truncate long text at the same limit.

In the address book picker test, TreeText fills a 256-byte buffer through TreeView_GetItem. ListRows walks ListView_GetItemCount and reads column 0 of each row into a 512-byte buffer. TreeLines, FindNode and the fixture's List helper call these two. Other tests carry near-identical copies: ItemText and Cell in one fixture, Cell and Column in another, a Rows function in the settings test built on raw LVM_GETITEMTEXTA, AttachmentRows in the compose test, and a four-column loop in an editor test. None of these is wrong by itself. The problem is the duplication and the different truncation limits.

I am putting ListViewText, ListViewColumn and TreeItemText next to ListBoxTexts and ComboBoxTexts in the shared support code. Column defaults to 0, since most callers want the first column. All three use a 1024-byte buffer, which is at least as large as every buffer being replaced. The tree helper sends TVM_GETITEMA through SendMessageA, as the ItemText copy already did. That avoids depending on whether the TreeView_GetItem macro resolves to the A or W form, and it matches the settings test, which reads list views that may belong to another thread. The list helpers still use ListView_GetItemText, and my guess is that this works the same for those callers, but it is worth checking. The header needs commctrl.h for HTREEITEM.

In this file I delete TreeText and ListRows. TreeLines and FindNode call TreeItemText, and List calls ListViewColumn with the default column. The other call sites become one-line forwards or direct calls, and the settings test drops its Rows function. The tests should pass without change, because the expected strings are short and stay well under every buffer limit.